The sprconv image tests check that a broken sprite leaves no output and prints the right error only for the gif command, not for sheet. The suite also holds a low-level palette conversion check that does not belong among command-line image tests. I want sheet held to the same broken-file behaviour as gif, and this file to cover only what sprconv does.

NothingToShowAndBrokenFramesLeaveNoOutput loops over command, sprite and reason. Today it runs sheet and gif on the empty sprite, but only gif on the broken one. So nothing pins that sheet, given a file whose frame 2 ends inside a run of zeros, exits with status 1. Nothing pins the message "sprconv: <path>: broken file: frame 2 ends inside a run of zeros" for sheet either. Nor does anything check that the directory still holds only b.spr and e.spr afterwards. A sheet that writes a partial image before it finds the fault would slip through. Adding one more tuple to the table is the natural fix: the loop already checks status, error text and the directory listing, so no new test is needed.

The ConvertPalette test calls bmp::ConvertPalette directly, to check the red and blue swap, the cleared fourth byte and a short last entry. It is the only reason this file includes bmp/bmp.h. Next to it, the other test files are being trimmed to their own subjects. I am dropping that test and the include from this file. I still need to look at whether the palette's byte order and the short-entry case are covered elsewhere, either in a bmp-level test or through images the commands write. If they are not, that test should move rather than vanish.